The two digest paths in the file check pass each build the file descriptor for a waiting entry by hand, once in the batched look-up and once in finish. This is small duplication that can drift apart. I want one shared definition of how a waiting entry becomes a file to digest, with no change in behaviour.

Right now `look_up` builds a `FileToDigest` from each waiting entry inside a per-batch lambda, pushing into a thread_local vector. `finish` builds the same thing again into a `LargeArray`. The only difference is that `look_up` iterates entries by reference while `finish` iterates pointers. Both take `update.first.c_str()` and `size`. If one site ever changed, say to pass a different path form, the small-file digest and the final digest would quietly disagree about which file they read.

I'll put a small helper in the anonymous namespace next to `for_each_batch`, taking a `const WaitingEntry&`, and call it from both loops, dereferencing the pointer in `finish`. The returned path is still a `c_str()` into the entry's string, so it stays valid only while the entry lives. That is the same lifetime both loops already rely on. No test should change: existing digest tests should pass unchanged.